The "录制会话" option is missing today. Users want to turn on recording of every session from its start, off by default. The frontend needs to read and change this option and keep it across restarts, the same way it lists recordings through RecordingBind.

Right now RecordingBind wraps the Recorder and exposes only one thing to the frontend, ListRecordings, which returns the recordings on disk newest first. Nothing stores whether sessions should be recorded automatically, so the frontend has nothing to show for the option. I want a getter and a setter on the same binding and registered through Register, and I'll change the header comment so it covers every operation. I'll keep the value in the existing settings table under "record_sessions" as "1" or "0", the way the workspace restore mode is kept, rather than adding new state to Recorder. A missing key has to read as false, so the default is off.

The setter takes a bool, so the bridge should reject something like "yes". The session-opening code still needs a look, because it has to check this setting before recording starts. A test next to the restore-mode test should cover these cases. It should check that the setting defaults to false, that it round-trips true and then false, that a non-boolean argument fails, and that ListRecordings still returns an empty list for an empty directory.